When another program's panel reserves a strip along the top of the screen, the annotation overlay rightly stays out of that strip, but strokes then land in the wrong place. A viewer's marks come out shifted and squashed, and the presenter's pen strokes reach the room at positions that don't match what the room sees. This is because both are measured against the overlay's smaller area rather than the screen the room is watching. When a single window is presented, strokes should likewise be measured against that window's captured area. Marks must line up with the room's picture, received or drawn.

Today the overlay's frame comes from the placement code for the target screen, and that frame already leaves out a reserved strip. The existing test that shrinks the overlay shows this: it drags near the corners of the smaller frame and expects the points to be fractions of that smaller size, offset by its top-left corner. So the canvas treats its own widget rectangle as the whole picture. The room, though, receives a capture of the whole display, or of one window's captured rectangle when a window is presented. Once a panel takes 32 rows, a received point at a tenth of the way down is drawn a tenth of the way down the 1048-row overlay. That is near row 137, not row 108 of the screen, and the presenter's strokes are skewed in the same way.

The fix I want is to keep the overlay's geometry as it is, so the panel stays uncovered and clickable, and to separate it from the picture the points are fractions of. The window knows the screen geometry it was placed on, so moveWindow can remember it. The window can then hand the view a picture rectangle in canvas coordinates: the screen's area minus the canvas origin, which may start above the canvas. When AnnotationDesktop reports a shared window area, it is in the X server's pixels, so it has to go through ScreenPixels to logical coordinates and be divided by the ratio. Without either, the view falls back to its own size. I prefer passing a callback to the view over shrinking or moving the overlay. Covering the panel would steal its clicks and draw over another program's window. A callback also picks up a change of presented window without another moveWindow. The shared-area source is registered from the sharing side. It gives nothing unless an app is being shared, and nothing when the capture size is non-positive or does not fit in an int.

Edge cases follow from this. A received point at y of zero now falls above the canvas, inside the panel's strip. It must simply be clipped and not painted over the panel, and the test checks that the panel's colour survives at mid-strip. A presented window can be smaller than the screen, so a stroke spanning its width must stop at its edges, which the test checks by finding the background at x 400. Pen points must come out as fractions of the same rectangle, with y counted from the bottom. The test checks the start of a drag at row 216 against one minus 216 over 1080, not over the overlay height.

The existing shrink test has to change its expectations. Drags near the smaller frame's corners must now report fractions of the full screen with no offset, because that is what the room sees.

I also need a test helper that puts up a real dock window with a strut and waits for the work area to reflect it. When it is destroyed, it should wait for the strip to be given back so later tests aren't disturbed.

The new test should run both without a compositor and with xcompmgr. Both paths paint strokes differently, opaque shapes versus translucent ones. It should assert the overlay's geometry, check pixels on the root window for received strokes, and check the fractions of pen drags against the whole screen and then against a presented window area. Afterwards it must reset the shared-area source and the presenter overlay so the next iteration starts clean.